When a window sets its step runner's interval again to the value it already has, the runner's next tick gets pushed back. A game that re-syncs its timers on every tick of a faster timer therefore starves the runner, and its steps never come. Setting an unchanged interval should leave the runner ticking on schedule.

StepRunner runs long work in timer steps, and setInterval probably restarts the underlying timer every time it is called. If a caller sets the same value every 10 ms while the runner waits for a 100 ms tick, the countdown resets before it ever runs out. The fix I want is for setInterval to do nothing when the value equals the current interval, so a running timer keeps its remaining time. I would not drop the restart altogether: a real change of interval should still take effect, and I need to check how that path behaves while a step is in progress so the no-re-entry guarantee holds.

The test pins the starvation case. A window owns a runner at 100 ms whose step keeps going until 1000 calls. A separate QTimer at 10 ms calls setInterval(100) on each of its timeouts. At least three steps must arrive within the generous 60000 ms wait, and interval() must still read 100 afterwards. I also extend the file's header comment to mention this guarantee.